The screen-copy routine builds the same case-insensitive search for an earlier copy's ".bmp" file in two places. One place checks whether a name is already taken, and the other looks up the file to write. The two can drift apart. That could make the numbering decision and the file actually written disagree about letter case or extension. Both should come from one definition.

In BILDSCHIRMKOPIE the lambda vorhanden asks files::findCaseInsensitive for the name plus ".bmp" in ordner and turns the result into a yes/no. It is used while picking the next free number. Later, after EventPump::doEvents, gefunden repeats the same call by hand. The result is then used to reuse an existing file's spelling or fall back to joining ordner with name and ".bmp". If someone changes the extension or the lookup rule in one spot only, the name chosen as free and the file written could refer to different things.

I will add one lambda that returns the found path, empty when nothing is found. vorhanden will become a thin non-empty test on it, and gefunden will call it directly. Keeping vorhanden preserves the number-picking code unchanged. Behaviour should stay identical. The lookup still happens again after doEvents rather than being cached, so a file appearing in between is still seen. A test could pin down that an existing "NAME.BMP" in different case is reused as the target and that numbering skips it.